Other filter-running commands need to answer the invalid-settings question the same way `prepare` does: echo the question on the error stream along with the --yes answer ("是" or "否") and return that answer. Today that logic exists only inside `prepare`, so it cannot be reused and risks drifting out of sync.

Right now `prepare` builds a local lambda that captures everything by reference. It writes the question, then " 是" or " 否" depending on `o.yes`, to `err`, and returns `o.yes`. It passes that lambda to both `LeaveOutUnavailable` and `PrepareAll`. Because the lambda is local, a command that wants the same behaviour in another place has to copy it. I'll pull it out into a free function declared in the header. The function returns a `filters::InvalidFilterQuestion` so callers can hand it straight to the factory.

The returned callable may outlive the call that created it, so I capture `o.yes` by value and keep only `err` by reference. Capturing `o` by reference could dangle if the options object dies first. The stream still has to outlive the callable, and the header comment should make that clear. `prepare` then just calls the new function, and its doc comment is updated to say it also leaves out unavailable filters. A test should check that the callable returns the --yes value, writes the question followed by the matching answer and a newline, and still behaves that way after the options object is gone.